Running the GUI tests under ThreadSanitizer gives data-race reports inside Qt itself. They come from Qt allocating and freeing the events that carry queued calls between threads. This noise buries real findings in our own code. The TSan runs should come up clean, with our code still fully checked.

The test main already gives LeakSanitizer its default suppressions for Qt's leaks, such as QObject::QObject(QObject*). Nothing like that exists for TSan. Qt is not built with ThreadSanitizer, so TSan cannot see the locks Qt uses to pass a posted event from the stream's thread to the GUI thread. It then flags Qt's own allocation and release of that event as a race. I plan to add a __tsan_default_suppressions alongside the LSan one, exported with default visibility and marked used so the runtime finds it. It will use called_from_lib for libQt5Core, libQt5Gui and libQt5Widgets. That tells TSan to ignore interceptors called from inside those libraries, while our own accesses stay instrumented. A blanket race: suppression on Qt symbols would be broader and could hide races in our lambdas.

The catch is that a queued lambda is a functor of ours that Qt copies and later destroys. Its captured data travels into and out of Qt's event, and that traffic stays visible even after the suppression. So the queued calls in StreamControllerBase::init and InteractiveView should invoke the target by name instead, meaning showState and onRefreshPosted. Both then need to become Q_INVOKABLE. A test run under TSan should exercise refreshes posted from the stream thread and report nothing.